The plain JSON escaping routine keeps its own hand-written escaping table, separate from the minimal quoting routine, which applies the same rules but adds the surrounding quotes. Two copies of one rule can drift apart. I want plain escaping to always match minimal quoting minus the quotes, and the tests should keep holding both to that.

Today JsonEscapePlain walks the input itself. It escapes the double quote and the backslash, turns newline, carriage return and tab into short escapes, writes other bytes below 0x20 as \u00 plus two hex digits, and passes everything else through unchanged. JsonQuoteMinimal is meant to follow the same rules, as its test shows: \x01 becomes \u0001, while \x7f and UTF-8 bytes pass through. I plan to have JsonEscapePlain record the current size of out, call JsonQuoteMinimal, erase the opening quote at that offset, and pop the closing quote. Then both routines share one set of rules. The empty string still gives empty output, because only the two quote characters are added and both get removed.

This relies on JsonQuoteMinimal escaping \r and \t in short form, exactly as the old loop did. I still need to check that in its body. The JsonEscapePlain test already covers \t, \n, quotes, backslashes, \x01, <>& and é, so it will catch a difference in those, though not in \r. I will also reorder the tests so MinimalQuoting comes right after the plain-escape test, which keeps the pair together.